The global engine state in engine_state.h mixes the open scan's item tree and source name with low-level volume and device details. We want one shared session object that owns the current scan. Every caller, including this tree-memory benchmark tool, should read the item root from that session instead of the old global.

This program builds a large item tree and hangs it on the global engine object through engine.itemRoot. It then fills the panes and reports heap use per node. At the end it clears the pointer and frees the tree. The global is being replaced by a session object declared in engine/session/session.h, so the old header and the engine symbol are going away. This file has to move with them or it will stop building. The only field it touches is itemRoot, so it needs no new volume or device setup, unlike the test fixture's Install. I only swap the include and the two assignments.

The ordering matters. The root is attached before the panes are created, because the tree control's Rebuild reads session.itemRoot. It is cleared again before FreeTree, so nothing is left pointing at freed nodes. A check after the change should confirm the tool still builds and that the per-node heap figures it prints look plausible.